The golden-report test and the GUI Run > Keldor test mask the report's run date and time in two different ways. The GUI test's pattern expects two digits in every field, but the engine pads with blanks (" 5/02/2007,  9:05:07"), so its reports would not match the golden files on many days. It should mask exactly as the golden test does. The GUI test also switches the current folder by hand. Masking, folder switching and text substitution should be shared helpers that every test folder uses, so the tests cannot drift apart again.

Today `MaskRunLine` lives in an anonymous namespace in the golden test. It finds the line that starts with " (Version ", keeps everything up to the closing parenthesis plus 16 blanks, and replaces the rest of the body with "MM/DD/YYYY, HH:MM:SS", leaving the line end as it was. The Run test instead runs a QRegularExpression over the whole report that needs two digits per field. That misses blank-padded months and hours, and it could touch any matching text outside the run line. It also saves `std::filesystem::current_path()` in a member and sets it in `init`, so it relies on code elsewhere to put it back.

I'll move `MaskRunLine` into the shared helpers beside `TempFolder` and `ReadFile`, and declare it in the header with a comment giving the mask text. I'll fold the per-line loop into a `for` that takes `end` as `std::min(find('\n'), size - 1) + 1`. That needs `<algorithm>`. An empty report never enters the loop, so `size - 1` never wraps. A last line without a newline ends at `size`. Alongside it I'll add `InFolder`, an RAII guard that is not copyable. It changes the folder in its constructor and restores it in its destructor using an error_code, because a destructor should not throw. I'll also add `Replaced`, which throws `std::logic_error` when `from` is missing, so a test fails instead of silently running on unchanged text.

The golden test drops its local copy. The Run test drops `Masked` and its folder bookkeeping and holds an `InFolder` instead. A test should pin a run line with single-digit fields and blank padding, a report with no run line, and CRLF line ends kept intact.